Opening a very large plain-text file uses far more memory than it should. The reader copies the file several times: it keeps two full Chinese decodings side by side and makes extra copies for UTF-8 text and for line-break cleanup. Large texts should open with about one file's worth of extra memory.

Today, text that is not UTF-8 and has no marker goes whole through both the GB18030 and the BIG5-HKSCS decodings. Each is scored by ProseScore, so a huge file holds two full decodings at the same moment. Valid UTF-8 is copied out of a string_view. NormalizeLineBreaks always builds a new string, even when every break is already CR LF. So I want to judge files beyond kWholeJudgement on a sample of their first kSampleBytes, then convert the whole file once with the winning charset. The sample is cut after the last '\n', since a line break is never the second byte of a GBK or Big5 character. If the sample holds no '\n', the cut stays at the raw byte limit and may split a character, so that case needs checking.

Small files keep their current behaviour and still return the decoding they were scored on. I also add an rvalue overload of DecodePlainText that hands UTF-8 bytes back without copying them, and an in-place NormalizeLineBreaks that leaves the string alone when it needs no change. The reader has to move its buffer into both. Tests should check that a sampled large GBK file and a sampled large Big5 file decode the same way they would whole, that a sample with no newline is handled, and that the rvalue and in-place paths give the same output as the copying ones.